When tavoinfo is given something that looks like an option but matches none it knows, it says nothing. It still runs, and the user never learns that the flag was mistyped or is unsupported. Each such argument should get an "Unknown option: …" line on stderr, and the files should still be processed. This should come with the move of the shared command-line helpers into a project-wide namespace and directory layout.

Right now `run` calls `tavo_cli::file_arguments`, which hands back a plain vector of file names. The CLI helpers are moving under `tavo::cli` and into a `cli/` include directory, alongside other modules such as `dsp/`, `engine/` and `wav/`. As part of that, `file_arguments` now returns a `FileArguments` that splits the argument list into `files` and `strays`. So this tool has to switch its includes to `cli/cli.h` and `cli/command_line.h` and use the `tavo::cli` namespace for `wants_help`, `answered_version`, `file_arguments` and `run_guarded`. It also has to act on the strays instead of dropping them.

I print each stray as "Unknown option: %s" to stderr and keep going. I don't fail, because the tool has already run its other option checks and the files can still be reported. Warning rather than aborting matches the lenient `get_option` handling. Binding `files` as a const reference to `args.files` leaves the rest of `run`, including the picture-overwrite refusal, untouched.

A test should check three things. First, an unrecognised dash argument produces exactly that stderr line. Second, real files alongside it are still processed. Third, the exit status probably still follows the file results and not the stray. What counts as a stray depends on `file_arguments` and still needs a look.